At start-up the main window should show the first listed picture in its preview. When that picture cannot be loaded, for example because the file is missing, the user should get the "文件不存在!" message naming the file. That report must come only after the saved window state has been restored and the start-up timer has stopped, so one bad file cannot leave start-up half done.

Today the fixture's start() calls Timer1Timer() directly and lets any exception escape, and the first-show test calls form.Timer1Timer() expecting it simply to finish. Once the start-up step previews the first picture, these tests break. Their lists point at files that do not exist, such as /p/3.jpg and /照片/z.jpg, so the preview probably raises a QxError. I could give the tests real image files so nothing throws. I would rather keep the missing paths, because the failure path is what I want to pin. So start() catches QxError and keeps e.message() in a startError member for later checks, and the fixture still returns the form.

The first-show test should use EXPECT_THROW on Timer1Timer with QxError. Straight after, it checks that Timer1 is no longer active and that FormStateRestored() is true. That pins the order: the error comes after the state is restored and the timer is stopped, never before. The restart test should check the exact text, "文件不存在!/照片/z.jpg", so the message stays the bare prefix plus the path with no separator, and so the first picture is the one previewed. In those two tests, nothing else about the lists or their order changes.